The code across the project is not laid out to one consistent formatting style. Line wrapping, column alignment in initializer lists and enums, and the spacing before closing-namespace comments vary by file. The sources should be brought into line with the project's formatter settings, so that later changes don't carry unrelated whitespace churn.

In this file, the tooltip on cbLocalDbNames is set with a call broken across two lines, with tr(...) on its own continuation line. The formatter configuration now in use allows a longer line limit, so the call fits on one line and should be joined. The behaviour doesn't change: the same translated string goes to setToolTip, the combo box stays editable with the NoInsert policy, and the buttons stay as they are. I'm not rewording the tooltip text, even though it is missing a space after the semicolon, because changing the source string would invalidate existing translations and mix a content change into a formatting pass.

Other files get the same treatment: re-wrapped QStringList literals, aligned enum comments, and spacing before "// namespace". I'll rerun the formatter over the whole tree rather than fixing lines by hand, so it reaches a fixed point. No new test is needed. The existing suite should still pass unchanged, which confirms the change is layout only.